Numbers we write out, whether as labels or as text in saved files, come out with a decimal comma for users whose locale uses one. Qt switches the C locale to the user's at start-up, and our number formatting follows it, so a German user gets "2,5" instead of "2.5". That breaks files that are meant to be read back or exchanged. Both general and fixed-decimal formatting, including the exponent form like "-1.5E-05", should always use a point whatever the process locale is. The existing locale test should also actually exercise a decimal-comma locale rather than skipping.

Right now formatGeneral prints through snprintf with "%.15g" for magnitudes from 1e-4 up to 1e15 and "%.14E" otherwise, then trims the mantissa and rebuilds the exponent with another snprintf. formatFixed uses "%.*f". All of the printf family honours LC_NUMERIC, and Qt sets the C locale from the user's environment, so under de_DE the point becomes a comma. In the exponent branch it gets worse: the trimming looks for '.', which is not there, so trailing zeros would also survive.

I don't want to solve this by switching the locale back to "C" around each call, because that is global, racy state. std::to_chars is specified never to consult the locale, so I'll route all three cases through one small helper in an anonymous namespace. It takes the value, a chars_format and a precision. general with precision 15 matches "%.15g", which switches to an exponent only below 1e-4 or from 1e15. The old comment claimed 1e-5, so I'll correct it. scientific with 14 matches "%.14E" except that the marker is a lowercase 'e', so the split has to look for 'e'. The exponent is rebuilt as "E+" or "E-" followed by at least two digits, using std::to_string on an int, which has no grouping or decimal point to worry about. After that, <cstdio> is no longer needed here.

On edge cases, zero and non-finite values keep their early return ahead of any formatting. The helper uses a fixed buffer, and to_chars reports an error rather than truncating when the text doesn't fit. In that case I return an empty string. formatFixed then has to check for empty before calling front(), otherwise a very long fixed rendering would hit undefined behaviour. The rule that drops the sign from "-0.00" stays as it is.

The test needs to prove the locale really is in effect, because the current one just skips quietly when no comma locale is installed. I'll build de_DE.UTF-8 with localedef into a temporary LOCPATH and skip only if that fails. Then I'll check that snprintf really prints "2,5", and after that pin formatGeneral(2.5), formatGeneral(-0.000015) giving "-1.5E-05", and formatFixed(45.5, 6), plus the parsing checks. At the end the test restores "C" and unsets LOCPATH.